Draw history can currently hold rows it should reject. One case is an issue number at or above the reserved candidate or forecast issues. Another is a draw whose main numbers repeat. This happens through manual entry, graphical entry, import, and reading stored draw lines. All of these paths should refuse such draws with a clear message, so the history only ever holds real, valid draws.

In DrawLineIndex::draw a stored line is dropped when its issue is zero or exactly kForecastIssue or kCandidateIssue. Any other issue, including those above the candidate issue, is accepted. The numbers are checked only by findRangeFault, so a line with the same main number twice still becomes a draw. The entry and import paths work the same way: they check ranges and nothing else. I want one definition of a real issue, meaning positive and below kCandidateIssue, and one repeated-main check. Both should be shared by every reader and writer instead of comparing against the two sentinel values in several places.

This function needs no message, so it just returns nullopt when either check fails. Callers that report errors use drawNumbersFault, which checks ranges first and then repeats, so the existing range message still wins. The repeat check compares only fields 1 through MainCount, skipping the issue in field 0, and is capped at kDrawFields - 1. Special numbers may repeat.

Tests should pin down that an issue at kCandidateIssue - 1 is accepted while kCandidateIssue and anything above it is rejected. They should also check that a line with a repeated main number yields nullopt, while a repeated special number does not.